The page bridge script currently carries only the window label and the program version, so a command request cannot be tied to the page it came from. Each page's bridge should carry its own command key and send it with every command request, so the shell can tell which page sent each command.

Right now `page_bridge_script` takes only the window label. It copies `kPageBridgeSource` and uses `replace_once` to fill the version and label placeholders with JSON text. I want the caller to pass in the page's command key and have it embedded the same way, together with the name of the header the bridge should send it in. I will keep that header name as one constant in the shell's header, so the backend that checks requests and the injected script share a single spelling instead of each hard-coding it. Encoding both values with `to_json_text` keeps the script well-formed whatever characters the key contains.

No ordering matters. `__OMBRELUTE_COMMAND_KEY__` is not a prefix of `__OMBRELUTE_COMMAND_KEY_HEADER__`, so the two placeholders can be filled in either order. The first match for the key cannot land inside the header placeholder. The `BackendHost::bridge_script` override in `AppCore` and the bridge source itself need the new parameter and placeholders, and the callers need a look. A test should check that the script holds the JSON-quoted key and header name, that quotes in a key are escaped, and that no placeholder text is left over.